The screen drawing code for cell elements reads placements, texts, areas and lines straight out of the record bytes at fixed offsets. It trusts every length and count it finds and never checks them against the record's size, so a short or damaged record can make it read past the record. The same layouts are also decoded separately by the interchange writers and the figure-taking code, and these copies can drift apart. Drawing should read each element kind the one shared, size-checked way and skip records it cannot read. Screen text should always be drawn rather than depend on how the program is built.

Right now this file has its own record parsing. `ReadPlacement` takes `r.bytes.data()` and pulls reflection, magnification and angle from offsets 2, 4 and 8. It then reads the array fields and name from 12 to 64 for an ACell, or the name and origin from 12 to 48 for an SCell, using a local `NameField`. `DrawCell` does the same inline for Text: it takes a length from offset 20, slices the string at 22 and reads x and y just past it. For Rect, Polygon and Line it reads a vertex count and calls `ReadVertices`. None of this compares an offset against `r.bytes.size()`. A truncated record, or one with an inflated text length or vertex count, makes these reads run off the end of the record. The only guards are `std::max` on the text length and `count < 1` on vertices.

The DXF writer, the GDS writer and `TakeFigure` each carry their own copy of these offsets, along with their own name-reading helpers. Those callers are moving to the shared decoders in `db`: `DecodePlacement`, `DecodeText`, `DecodeArea` and `DecodeLine`, with `db::Vertex` for points. Drawing should use the same decoders, so one size-checked reader defines each layout. I could bolt size checks onto the local helpers instead, but that keeps a fourth copy of the layout alive. With the decoders in use, `NameField`, `ReadVertices` and the `platform/byte_io.h` include can all go.

The decoders fill caller-owned structs. The old code kept a local `pts` vector reserved at 256 so it did not allocate for every element. To keep that reuse, I want a `TextRecord`, an `AreaRecord` and a `LineRecord` held on `DrawContext` as `ctx.text`, `ctx.area` and `ctx.line`, decoded into in place. The GDS writer keeps its reusable records on its `CellWriter` in a similar way. That means `DrawContext` has to gain those members. Placements are decoded into a local `db::Placement`, and the name is moved into the `PlacementRecord`. `p.array` is still set from the record kind. Columns, rows and pitches are now copied for single placements too, so I should confirm the decoder leaves them harmless there.

Behaviour on failure changes. A Text, area or line record that does not decode is skipped with `break`. An area or line with no vertices is skipped as well, which matches the old `count < 1` rule. `ReadPlacement` returns a default `PlacementRecord` when decoding fails, and that default still goes to `DrawSingle` or `DrawArray`. I need to check that an empty name resolves to no cell there, so that nothing gets drawn. Reflection keeps the exact `== 1` test, and text is still cut with `sjis::cutAt` at `kScreenTextLimit`, now on `d.text`. The old code widened a negative length to zero. The GDS writer read the same field as unsigned. I should check which reading `DecodeText` adopts, since drawing will follow it.

I'm also removing the `__has_include` switch and `LAVINOR_SCREEN_TEXT`. The header is now part of the program, so it is included directly. `TextDeviceOf`, the real `MarkBeforeDescending`, the array-element labels in `DrawArray` and `DrawText` are always compiled, and the empty fallback for `MarkBeforeDescending` is dropped. Text records are therefore always drawn rather than silently skipped in some builds.

Tests should feed `DrawCell` records cut short at each kind's boundaries. One case is a placement shorter than its name-and-origin block. Others are a text whose length field points past the end and an area or line whose count exceeds the bytes present. Each should be skipped with no read beyond the record. Well-formed records should produce the same layer, tip, width, vertices, placement fields and clipped text as before. One shared set of records should also decode to the same values in drawing and in the DXF and GDS writers.